The "bad input throws and never reaches the solver" tests in the flow, sediment, boundaries and results suites each repeat the same case struct and checking loop. The copies have drifted apart: only boundaries checks that an exception is pending and prints the first misuse. One shared check should hold every suite to the same standard.

In the Flow suite, BadInputThrowsAndNeverReachesTheSolver defines its own Case struct with a name, a callable taking FakeJvm, an expected exception class and a message fragment. A loop then makes a fresh FakeJvm, clears the journal, runs the call and checks several things: the exception class, that the message holds the fragment, that no solver lines were logged, that no array elements are outstanding, and that misuse is empty. Sediment and Results copy this loop word for word. Boundaries goes further: it also checks exceptionPending() and streams the first misuse entry on failure. Any fix to one copy has to be repeated by hand in the others.

I'll put the struct and the loop in the shared solvercalls header as RefusedCall and a templated expectRefused taking an array by reference, so each existing `const Case cases[]` still compiles. Flow keeps the name Case through a using alias, so its table stays as it is. The header now needs gtest and <functional>. It also has to call fakejni::journal::lines() directly, since the suites' local lines() helper is not available in the header. Flow and the others now pick up the stricter pending-exception check, and the out-of-memory cases with an empty message still match because find("") returns zero. The existing case tables, run through the shared check, are what pin this down.